The persistence test fixtures each create their own temporary directory under /tmp and delete it by hand. Teardown only unlinks a fixed list of file names, so any other file a test writes leaves the directory behind, and the same boilerplate is copied into several suites. Scratch-directory handling should be shared, and it should clean up whatever the tests leave.

Right now the VldbService fixture calls mkdtemp on "/tmp/vldb_service_test.XXXXXX" in SetUp. In TearDown it unlinks top.pt.gnx, top.gnx and other.pt.gnx, then calls rmdir. If a test writes a file outside that list, rmdir fails on the non-empty directory and it stays in /tmp. The outside-serializers fixture repeats the same pattern with its own file list, and pdb_archive instead unlinks whatever a hand-written opendir/readdir listing finds. I want one RAII helper, SCRATCH_DIR in a shared test header, that creates the directory, exposes path() and files(), and removes the whole tree on destruction.

In each fixture I declare the SCRATCH_DIR member before m_dir and initialise m_dir from m_scratch.path(). Members are initialised in declaration order, so the order matters. SetUp then asserts that m_dir is non-empty, which keeps a failed mkdtemp visible. TearDown keeps db().reset() and the g_live check, and the unistd/stat/cstdio includes go away. The directory is removed after TearDown, when the fixture is destroyed, so the reset runs while the files still exist. Existing tests should pass unchanged, and no directories should be left behind.